Opening a DOCX today inflates every picture in the media map up front, so a heavy or oversized image costs memory and time even when only the text is wanted. A picture that inflates past the size budget is even reported as missing media. Pictures should be found and typed without reading their bytes, and loaded only when images are asked for.

Right now the part's media map ties each relationship Id to the picture's full bytes. emit_docx_image_for_relationship copies those bytes into the image primitive and works out the format with guess_image_format. So collect_media has to inflate every picture just to open the document, and one that goes over the decompression budget is dropped with a MissingMedia warning. I plan to have the map hold only the archive entry path and a format taken from the first few bytes. The primitive then gets its format and alt text, and its data stays empty. To let the caller load the bytes later, the walk records the primitive's emission_order, the path and the relationship Id in walk.pictures, if the caller supplied one.

I need to update the header comments so they no longer say the map holds bytes. I also need to check every other reader of MediaMap. Tests should check three things: the image primitive comes out with empty data and the right format, the recorded picture matches the primitive's emission_order and path, and an oversized picture is listed with an Unknown format and raises no warning, with very few bytes inflated.